Pages, forms and helpers all depend on one concrete program object, and that object lives in the common layer. Low-level code should depend only on the narrow window and service interface it actually uses. The concrete composition should be built only by the application entry points and tests. This keeps layers separate and lets the pieces be built and tested with less coupling.

EepromPage currently forward-declares common::Program and stores a common::Program& that it hands to its EepromProgramming. The sibling pages and forms (ControlPage, EepromProgramming, frmLogOptions, frmAbout) do the same. All they use is platform(), usb() and the form accessors. The concrete type has to move out of common so that common no longer owns the wiring, and the type name Program clashes with an EEPROM command constant of the same name. In this header I swap the forward declaration and the member and constructor types to common::WindowRegistry. I keep the member name program so the .cpp body barely changes.

I could have moved Program wholesale and kept its name, but an abstract registry is better: pages stay decoupled and the concrete program::Windows is built only in main, the benchmark and the Qt test fixture. Beyond that, the Program constant becomes StartProgramming, and platform().program() is renamed to programInfo() to avoid confusion. Existing EEPROM programming tests should still pass against a Windows-built registry, which confirms the byte 0x41 is still written.